Every programmer source and header sits flat in one directory. The script-language pieces (command parsing, declarations, the command loop, script checks), the engine that does the actual target work, and the startup code are all mixed together. We want them grouped by role into subdirectories so people can tell which layer a file belongs to, and the build should keep working.

Today this file is the one that builds the script command declarations. It pulls in about a dozen siblings through flat "programmer/..." paths. Some of those are script machinery, like command_lines and command_loop. Most are engine command implementations, like crc, erase, program, serial, trim, upload, utility and verify, along with choose_module, chosen_module and module_offers. Nothing in the include paths tells these layers apart. I'm sorting the headers into script, engine and startup subfolders, still under the programmer prefix. Keeping that prefix means only the path segment changes, and I don't need extra include roots or new namespaces. Everything stays in vx::programmer, so no code beyond the includes has to be touched.

This file goes into script. Its own header becomes programmer/script/command_declarations.h. Its includes point either into script/ or engine/, depending on where each header now lives. The same rewrite is needed in every other file that includes moved headers. That covers script_check, script_check_steps, command_lines, erase, verify, module, serial and trim. verify also pulls command_line from startup/. The build file lists probably need updating too, and I still need to check them. No behavior changes, so no new test is needed. The existing build and test suite should compile cleanly, and any stale flat path will fail loudly at compile time.